Two selection bugs need fixing. First, dragging a selection while holding the right Ctrl key should cut, as it does with no Ctrl. Only the left Ctrl key is meant to copy, and the right one seems to be treated like it. Second, when a tool change merges a selection, the merged pixels can later reappear on the canvas as a ghost, even after the picture there has been repainted.

The window puts a Ctrl flag on every PointerEvent without saying which Ctrl key was down. The copy-on-drag decision is meant to use the polled left Ctrl key only. I suspect the selection tool reads the event's flag, or falls back to it, so a right-Ctrl drag copies. The fix is to decide copy versus cut from the polled key alone. I will pin it with a test that sends events carrying the Ctrl flag but no polled left Ctrl, drags the 3 x 3 area at the origin, and expects all 9 source pixels to be kTransparentMagenta, which is what a cut leaves.

For the ghost: switching tools merges the selection but keeps its rectangle. When Selection is chosen again, a hover followed by a paint probably still draws the old floating pixels inside that rectangle. The right fix is that a merged selection has no contents left to show, rather than forgetting the rectangle. The test drags a selection, switches to Pencil, refills Wear() with kTransparentMagenta, and switches back. It then hovers elsewhere, paints, and expects the composition at (15, 15) to be kPlainBackground.